The 1-bit PCX decoder ignores the header's bytes per line and reads each row as exactly the bytes its pixels need. Real writers pad every line to bytes per line, which is an even count. Whenever that count exceeds the pixel bytes, as with a 20-pixel row padded from 3 bytes to 4, every row after the first starts early and the picture comes out skewed. Such files should decode correctly. A header whose bytes per line is smaller than the pixels need should still decode, with no padding assumed.

In DecodePcx1 today, row_bytes is (width + 7) / 8. The length check only asks whether the remaining data could hold row_bytes times height, and each row is a single Fill of row_bytes into the picture's bit rows at the stride. The comment says bytes per line is not used. Because the padding bytes at the end of each encoded line are never consumed, the next row's pixels begin with that padding. That is the skew.

My plan is a line length of the larger of row_bytes and header.bytes_per_line. The length check uses line_bytes times height. After each row's pixels, the decoder fills a throwaway padding buffer of line_bytes minus row_bytes from the same RunLengthReader, so runs that cross the padding are handled. Taking the maximum, and not trusting bytes_per_line outright, keeps a header with too small a value from producing a negative skip or a short row. Such a header decodes as unpadded. I keep the "image data cut short" failure for padding that runs out too.

The tests change with the decoder. The existing 10-pixel case with bytes_per_line 4 now needs two filler bytes after each row's pixels. The 17-pixel case relied on Pcx1 defaults, so I pin its bytes_per_line to 3 and leave its data as it is. New cases cover a 20-pixel row padded to 4, where reading without the skip would start the second row one byte early, and a bytes_per_line of 1 that must read unpadded. The avatar/background case for a 2×2 1-bit picture probably gets a default bytes_per_line of 2 from Pcx1, so its data needs a zero padding byte per row.